The plot's adequate station copies share the same `Station` type as the document's own stations. They carry their own plot-frame coordinates (`x1fp`/`x2fp`/`x3fp`) and a per-neighbour distance, so the two kinds are easy to mix up. The document and its consumers should expose these copies under a distinct type. The benchmarks must also keep compiling against the new accessor signatures.

`adeqStationsForPlot()` on the document now hands back a vector of a dedicated adequate-station type instead of `std::vector<Station>`. `nearest`, `gridWithSpacing`, `strainForStations`, the KML input and `PlotMapping` follow the same change. In this benchmark file, `BM_GridNNFloor` binds the result to a `const std::vector<Station>&`. That binding no longer compiles, because a reference of one vector type cannot bind to another vector type. The file also builds groups of neighbours by copying stations out of `a` and then calling `setDistance`.

I change the reference type and the group containers in `BM_GridNNFloor` and `BM_AtStationsScan` to the new type. I don't convert back to `Station`. Converting would add a copy per element and distort what the benchmark measures, and later calls probably expect the new type anyway. `g.back().setDistance(...)` has to exist on the new type. So do the members that `NearestStations` reads when built from `a`, and that needs a check. No behaviour changes: the same elements, in the same order, feed the same loops. The existing document-slice and plot-mapping tests, updated to the new type, should still pass with unchanged values.